Saving precautions on a patient's chart should credit the user who approved that save. Today it stamps the record with whatever user ID the application last stored after any validation, not the one from the approval just given. A database failure here is also reported by code private to this screen, while other screens use a common path. The save should record the approving user, and its failure message should keep its current department wording.

Right now frmPrecautions::save asks for confirmation, calls frmTransaction_UserValidation::Validate only as a yes/no check, then passes m_app.ValidatedUserID to SavePrecautions. That app-wide field is shared state. The ID recorded for the save is whatever Validate happened to leave there, not something tied to this approval. Validate can now hand back the approval itself, so I keep that result, return early when it is empty, and pass approval->userId. The registration screens make the same switch. The screen also wraps everything in its own try/catch on db::DbError and shows ui::Ui::failureText(e.text(), true). frmCorvanePatients had its own runAction helper for the same job, and that is going away in favour of ui::guardAction from ActionGuard.h. Copying the try/catch into one more screen would keep the handling split, so I wrap the body in guardAction as well.

The one detail to keep is the second argument, true, to failureText, which only this screen passed. I pass it through as the option {.yourDepartment = true} so the wording stays the same. Ui.h is still needed for failureText and the message enums, probably through ActionGuard.h, which is worth confirming. The early returns now leave the lambda rather than the function, but nothing follows the guard, so the flow is the same. A test should check three things: a completed save records the approving user's ID even when ValidatedUserID holds another value, a DbError shows the department-worded notice, and the dialog does not accept on failure or on cancel.